A failed write to the --trace file currently goes unnoticed. A full disk or an I/O error just leaves the trace short, with no message. The user should be told once, on standard error, that the trace cannot be written. The radio transfer should still finish so the radio is not left half-programmed. The trace must also never be written over the command's own data file.

Today TracingPort holds a raw QFile and its put() calls write() then flush(), ignoring both results. RadioContext opens the file with Truncate and writes the header line the same way. The result is that only the open can fail loudly. Every later error is dropped. The project's careful-file helpers now cover data and CSV files, and I want the trace to go through their streaming writer as well. That writer reports a reason on each write, and its open can be given the command's positional paths so it refuses to open a trace that names one of them.

I don't want to abort in put(). Stopping mid-transfer would hurt the radio more than a missing trace would. Instead, the first failure sets traceFailed_ and reports through fail(kFileError, path, reason). After that, put() returns early, so the message appears only once. LinkSetup, RadioContext and the constructor all need the new pointer type. Tests should check three things: a write that fails mid-run gives exactly one message and the transfer still completes, a failed header write fails prepare(), and a trace path equal to the data file is refused.